The emulated usbmuxd is always present once started, so clients cannot be tested against a daemon that exits when the last device is unplugged, as the real macOS one can. Add a way to make the emulated daemon vanish and return with device presence, so reconnect and retry paths get exercised.

Today UsbmuxServer binds its Unix socket in the constructor and keeps accepting on it until stop(). Its only external signal is notify(), which tells Listen clients about plug changes. Nothing models the daemon going away, and tearing down the listener to do that would mean restarting the accept thread and racing with it. Instead I rename the socket file to a hidden name, socketPath plus ".gone", and rename it back when presence returns. The listening fd stays open and acceptLoop needs no change, while a client's connect() fails because the path is missing, just as with no daemon. When presence goes away I also shut down every fd in m_listeners under m_listenMutex, so Listen clients see the daemon drop. Connections already serving a device stay open and end with their device. This needs the constructor's path kept in m_socketPath.

The Emulator decides when to call this: it is brought up before a device is announced and taken down after. Its destructor also has to remove the ".gone" file when it does not own the folder. Tests should check three things. Connect fails while the daemon is gone. Listen connections are closed at that point. A fresh connect succeeds after a replug, and the device's arrival is announced only once the daemon is back.